When a newer server sends an attribute value whose type byte this client does not know, or a value that arrives malformed or short, the client refuses the whole rest of the packet. Every later attribute change in the same object-attribute, engine-sync, server-property or bulk packet is dropped. Unknown or bad values should instead be absorbed as an empty value, so a newer server's other changes behind them still arrive.

Today SAttribute::readValue returns false for a type above EAT_STRING, an integer width of 0 or above 8, or a value cut short by the packet's end. In that case it rewinds the read position and leaves the attribute unchanged. onChangeObjectAttribute, onSyncObject and onChangeServerProperty react to that false by reporting a refusal (the "net: value types" entry) and breaking out of the loop, and CAttributeList::readValues returns false. So one unknown type ends the whole packet. That is too strict for forward compatibility: an unknown type carries no width we could skip by, but treating it as a type of its own that reads nothing more keeps the stream aligned for the ids that follow.

I'm changing readValue to return void. Type 0 or no byte left still leaves the attribute alone. Any other type byte becomes the type and empties the text. An unknown type reads nothing further, and its getters give 0 and empty text. A bad width or a fixed-width value cut short gives 0 and leaves the read position behind what was consumed. Text takes at most the remaining bytes. The callers then drop their refusal branches and the typeAhead lookups those branches needed. readValues only fails on an unknown id, and the header comments need to say so. I'll also check the other place that includes base/Refusal.h, since it may no longer be needed there.

Tests should pin down, for each wire case, the resulting type, getString and read position, starting from the text "old". The cases to cover: string widths 0 and 9 yielding an empty string after two bytes; type 0 leaving "old"; unknown types; truncated ints, floats and strings.